The wizard's last step still tells users that a red dot in the menu bar and ⌃⌥⌘S bring the panel back. That is Mac wording. On Linux the third tip should name the tray's red dot only when the desktop actually shows a tray. It should give the Ctrl+Alt+Super+S shortcut, and where there is no tray it should say that opening the program again also works.

FinishStep builds its tips from a fixed table of icon and text pairs. The third pair is a Mac string about the menu bar's red dot and ⌃⌥⌘S. On a Linux desktop both halves are wrong, and on a desktop with no system tray the dot doesn't exist at all. A static string can't be right everywhere, so I take the third tip out of the table. I build it separately as a Bullet that I keep in m_reachTip. Its text comes from a static reachText(), which asks Tray::isAvailable() and returns one of two wordings.

Tray availability can change after the wizard is built: a panel applet can start or stop. So I override showEvent to set the text again through the bullet's textLabel() before passing the event on to QWidget. I expose reachTip() so a test can check the wording both when a tray is present and when it is absent. It should also check that a stale wording is replaced when the step is shown again. The header's forward declarations need Bullet, and the implementation file needs to include Tray.h.